Scanned emails can be saved as eml, html, pdf or rtf, but not as an Outlook PST file. Users want to choose "pst" in the save dialog and get one PST that holds every selected email. The export flow picks and creates its output file itself. The PST writer, however, only accepts a path, and it refuses any file that already exists. So the export cannot hand it the file it has just made. The PST code also keeps its own copies of common MAPI property ids and builders, which can drift from the ones the rest of the Outlook code uses.

Today `PstWriter::Create(path, storeName)` records the store name, draws a random store UID and sets up the fixed folders. It then calls `m_db.Create(path)`. Inside `NodeDatabase::Create` the file is opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, so the database both decides on and opens the file. The writer also defines its own anonymous `Integer`, `Text` and `Binary` helpers. The pst `prop` namespace carries ids such as message class, message flags, display name, attach method and attach data object, plus the values 5 for an embedded message and 0x10 for has-attachments.

The PST export run will name its output the way the other exports do. That is probably through the unique-file code, which creates the file itself so two runs cannot collide. Once the file exists, a path-only create fails on `O_EXCL`. Dropping `O_EXCL`, or closing the file and reopening it by name, would bring back the race the unique-file step exists to prevent and could clobber someone else's file. Taking an already-open descriptor keeps one owner and one open.

So `NodeDatabase::Create` will take an `int fd` and simply store it; its destructor already closes `m_fd`, so it becomes the owner. The `open` call and the `fcntl.h` include move out of it. `PstWriter` gains a `Create(int fd, storeName)` overload. The path overload keeps the exact same flags and mode and forwards the result of `open`, so existing callers behave as before. The fd overload returns false straight away when `fd < 0`, which also covers a failed `open`. It does so before any folder or UID is set up. The descriptor has to be a new, empty file open for writing, and the header comments should say so.

While here, I'll switch to the shared `IntegerProperty`, `UnicodeProperty` and `BinaryProperty` builders and the `PidTag…` ids from `outlook/PropertyIds.h`. I'll delete the duplicate constants from the pst `prop` namespace. The PST-only ids (`kMessageSize`, `kContentCount`, `kSubfolders`, the name-map and store entry ids, `kPstPassword`) stay where they are. The shared integer builder takes the type explicitly as the second argument. The subfolders flag must therefore pass `PropType::Boolean`, and everything else passes `Integer32`, matching the old default. I still need to confirm that `kAttachEmbeddedMessage` and `kMessageFlagHasAttach` in the shared header equal 5 and 0x10. I also need to confirm the shared display name and message class ids equal 0x3001 and 0x001A, or the files will change silently.

Around this, the format table gains `{ExportFormat::Pst, "pst"}`. `SaveOutputThread` dispatches PST requests to their own run. The end-of-run messages move into a shared reporting function so both runs report identically. That function now decides "stopped" from `g_bProcessRunning` rather than the run object's own flag. I should check that this still fires in the same cases.

Tests should pin down several things. `Create(path)` still refuses an existing file. `Create(-1, …)` returns false. Writing through a caller-made descriptor yields a PST our reader opens, with the store name and the three fixed folders. The writer closes the descriptor. The message defaults survive the switch to the shared helpers: `IPM.Note` when no class is given, the has-attachments flag only when there are attachments, and attach method 5 on embedded messages unless the method is already set.